A skinned window that its layout sizes narrower than its caption shows the caption text, and the skin's text back behind it, cut off. When such a window is first shown, it should be widened just enough for the caption to show whole. Maximized and full-screen windows should be left alone, and the window should never grow past its maximum width.

Today PlaceCaptionText takes a window width and places the caption rect, clipping it at the right. Nothing answers the reverse question: how wide the window must be for a text of a given width to fit unclipped. The window's layout knows nothing of the caption, so it can easily pick a width that is too small. I want a closed-form inverse kept next to PlaceCaptionText, so the geometry rules stay in one place and can be tested without Qt. Widening step by step and calling PlaceCaptionText until nothing is clipped would also work, but the rule is simple enough to state directly.

The needed width depends on alignment. The text needs textWidth plus TextBackLeft and TextBackRight. Left alignment also needs LeftWidth and RightWidth on either side. Right alignment needs only RightWidth after it. Centred text needs room on both sides, so it adds 2·RightWidth − 1, floored at 0; the −1 is probably because the centring rounds down. A right-to-left window always counts as right-aligned. Popups are out of scope.

Elsewhere, the header needs a declaration. The form should measure the title with the same bold caption font the renderer uses, so that font should be shared. The form should then widen the window once, on its first Show.

The test should check, for each alignment and for right-to-left, that at the fit width the rect is whole (108 pixels wide, Left ≥ 0), and that one pixel narrower it is cut.